Offsets into the input cleaner's output only match the input bytes where decoding left the byte count unchanged. They drift once a byte-order mark or a NUL is dropped, a stray byte is read as Windows-1252 and grows, or a `<voice>` given by sex or age gets a name written in. Callers that map spoken words back to the page's text then point at the wrong place. They need a way to turn a cleaned offset into an input offset and back, whatever piece boundaries the input arrived in. A door that accepts only real text also needs a check for "UTF-8 without NUL" that reports the first bad byte and its offset.

Right now the cleaner replaces blanked markup with an equal number of blanks, so offsets survive there. But `Decode` drops a leading BOM and NUL bytes, and widens each non-UTF-8 byte it does not blank to a multi-byte UTF-8 character. `Markup` can also emit more or fewer bytes than a construct took, as when a voice is named. Nothing records where these changes happen, so nobody can map offsets across them. I'll record each step separately as a sorted list of points where "output offset out + k is input offset in + k" starts to hold. One list covers input to decoded text and the other covers decoded to cleaned text, and the two compose. A single combined table would be awkward, because the steps run in sequence and `Markup` may hold back bytes that `Decode` already emitted.

To translate, I binary-search for the last shift at or before the offset and add the distance from it. I then clamp to where the next shift begins, so an offset inside a change maps at most to that change's end. Counters have to be cumulative across calls: decoded bytes returned, decoded bytes Markup has consumed (not counting what it holds), and cleaned bytes returned. With those, a shift recorded mid-piece uses absolute positions. In Markup I record a shift only when the construct's output length differs from its input and nothing is held. A construct cut at the end waits and is recorded once complete.

The test should check every cut point of inputs with a dropped BOM, grown Latin-1 bytes, a NUL, a named voice, and an equal-length blank. A word's offset must map both ways, and the end of the cleaned text must map to the input's length. The UTF-8 check should accept multi-byte and 4-byte text, and reject 0xFF, NUL and surrogates, with exact messages.